Committing the same open document a second time needs to be reliable. When the file is untouched in between, both commits should land and all other properties stay intact. When another program saves the file after our first commit, our second commit must refuse with a PropertyError and leave their changes alone, instead of overwriting them with our stale view.

Today `OleDocument::commit` calls `CompoundFile::rewrite`, which builds the new container in a memory sink, parses it back and returns a `File`. Commit adopts that as `m_file`, resets `m_summary` and `m_documentSummary`, and reloads. So after one commit the object holds the whole written file as its baseline. I would rather not keep a rebuilt in-memory copy around. I want `rewrite` to write through a stdio sink and return only the `Identity` of what is now on disk, and I want the next commit to take its baseline from the file itself. Keeping the returned `File` is the easier fix, but it keeps that full in-memory copy.

So commit records `m_written` and marks itself `m_stale`. On the next commit it reads the path again. If the identity differs from `m_written`, something else changed or replaced the file, and it throws with a clear message without writing. Because the old bytes stay as the owner of unchanged streams, I also have to update `m_summaryBytes` and `m_documentSummaryBytes` from the streams just written before `load()`. The test has to cover both cases. The title from the first commit must survive. The second custom property appears only when nothing intervened. The other program's subject must win in the conflict case, with `discard()` afterwards. An untouched custom value ("Ratio" is "3.5") must keep its value either way.